The wizard window's class is still called frmMain, along with its setup struct frmMainSetup, its header and its source files. That name says nothing about what the window does. The window class and its setup struct should be renamed to CleanWizard and CleanWizardSetup. Every user of them should follow, including main() and the GUI tests, so that the code reads clearly.

The window class frmMain and its setup struct frmMainSetup are being renamed to CleanWizard and CleanWizardSetup. The header moves to gui/CleanWizard.h, and the split source files take matching names. The comments in the header point at those source files, so they need updating too. This test file still refers to the old names in three places. The first is the checkCleanFinish helper's parameter. The second is runCannotStart, which builds a setup from m_box->setup(), points exiftool at a missing path and constructs the window. The third is the std::unique_ptr that holds the window in the watch-timer test. Once the old names are gone, this file no longer compiles.

A typedef or alias keeping frmMain alive would let the tests build unchanged. But it would leave two names for one class, and that is the confusion this rename is meant to end. So I change every use of the type here and drop no behaviour. I also need to check whether this file includes the old header itself, and whether the Sandbox helper's setup() still returns a type under the old name. The other GUI tests, such as the everyPage lambdas, get the same treatment. Nothing new needs testing. The existing tests should compile and pass exactly as before.